The file open/save dialog opens too small, and its file list columns come up at fixed widths, so the modification dates are cut off and users cannot tell files apart by when they were changed. The dialog should open at a comfortable default size, with the date and other detail columns fully readable and the name column taking up the remaining space.

ChooseFile builds a QFileDialog with the title from the spec and sets its accept mode, file mode, starting directory and preselected file, then runs exec. It never sets a size and never touches the list view, so Qt's defaults apply. When Qt uses its own widget-based dialog, the detail view is a QTreeView named "treeView" whose header sections start at fixed widths, and that clips the date column. I give the dialog a default size with resize(780, 460). After the start file is selected, I look up that tree view with findChild. I switch its header to ResizeToContents for all sections, then make section 0, the name, Stretch so it takes the leftover width. Fitting the name column to content could make it huge with long names, so Stretch suits it better.

The findChild lookup is guarded. With a native platform dialog, or a Qt version that names the child differently, it returns null and the code does nothing. That means no change in behaviour there, not a crash. A test should open the dialog in non-native mode and check that the date column is at least as wide as its contents and that the name section is set to Stretch.